The paint test helpers do not follow the project's formatting style. Braced initialisers are written tightly, as in TPoint{x, y} and {{a, b}, ...}, where the rest of the code puts spaces inside the braces. A few long conditions and streamed failure messages are also wrapped in a way the formatter would not choose. Running the formatter over the tests therefore produces noise that hides real edits in review. The file should match the formatter's output exactly, with no change to what the tests check or to the messages they print.

The failure message in ProbeTile streams the probe point, the tile and the zoom, then "wants" with the wanted colour's name and "got" with the actual one. ProbeAllTiles walks the view in steps of 8 pixels. It skips tiles outside 0..side (side being 1 << Map->Zoom()) and tiles it has already probed, which it tracks with a set insert. For each remaining tile it checks the centre and four corners inset by 2, both in the back buffer and, through LocalToAbsolute, in the grabbed picture. The logic is fine. Only the layout differs from the formatter's: braced lists have no inner spaces, and the long lines are broken at places the formatter would not pick.

I am reformatting to the style and not editing by hand to taste. The same pass runs over the other test sources and the shared test header, so the whole suite should come out consistent. That means spaces inside every braced initialiser, including TPointF { ... } and the points array. The long tile-range condition breaks before the final "|| !tiles.insert(...)" clause. The "wants" / "got" chain breaks after the ") wants " literal. The points array becomes two lines with a continuation indent and no longer aligns under its opening brace.

The one thing to be careful about is that nothing but whitespace and line breaks moves. The condition keeps the same operands, in the same order, with the same short-circuit. The set insert must still come last, so that out-of-range tiles are never recorded. The five probe points keep their order and values. The floor-based conversion to sp and the bounds checks against w, h and the shown image stay exactly as they are. Every string literal keeps its text and its spaces, so a failure prints byte-for-byte the same message.

No new test is needed, since behaviour does not change. The check is that the suite still builds and passes as before. Running the formatter again over the file should also leave it untouched.